The bouncing-ball demo can only be closed with Ctrl+Q or the window's close box. Pressing Esc just prints the key on the console, which feels wrong for a small demo. Esc should also end the program, and the on-screen hint and the header comment should say so. The non-Win32 entry point also needs a writable scratch array just to pass an empty command line. The library only reads the command line, so a plain "" should be enough. This matters most because the demo is what people copy.

Right now the event loop in run handles TEVRA_KBD by logging the character and its code. Only TEVRA_QUIT sets quit. The text drawn in draw tells the user that Ctrl+Q quits, and so does the file's header comment. On the non-Win32 side, main builds a local char command_line[] = "" because run, and through it tevra_open, take a plain char pointer. A string literal cannot be passed there cleanly.

For the key, I keep the log and then set quit from key == 27, which is Esc. Assigning here is fine rather than risky. quit is only read after the switch to leave the loop, and any earlier quit would already have ended it. I make Esc the one key named in the hint because it is the simplest to discover. The header comment lists Esc next to Ctrl+Q and the close box. Ctrl+Q still comes from the menu, so it keeps working.

For the command line, tevra_open is becoming const char * in both the public header and its definition. The header comment now notes that the command line is only read. That lets run take const char * and main collapse to return run(0, 0, "", 1). WinMain still passes its LPSTR, which converts to const char * without trouble. A test should check that an Esc keypress ends the loop while other keys only log. A build of the non-Win32 path should show that passing "" compiles without warnings.